Under Wine, every screen present comes back as a WM_PAINT covering the whole client area. While the back screen is the draw target, that paint presents again right away. Paints and presents keep triggering each other, so a loop that empties the message queue never returns and the frame loop starves. Paints caused by our own presents should not set off another present.

Today HandlePaint compares the client rectangle with paint.rcPaint. When they are equal it calls PresentScreen at once. Otherwise it sets WinSys.presentPending and waits. Wine sends a full-client paint after each present, so the full-rect branch fires every time and each present leads to the next. The fix is to treat a full paint that comes soon after a present like a partial one. That keeps a real full repaint, such as one after uncovering the window, immediate when no present happened recently. It is better than dropping full paints, since those would then leave the screen stale.

To know when the last present happened, PresentBackBufferEx has to record a time and a "has presented" flag in WinSys after any present finishes. It should also clear presentPending, because the screen is current and a waiting paint needs nothing more. The closeness window reuses INACTIVE_PRESENT_INTERVAL. The time difference is masked with 0x7fffffff so the check survives the millisecond counter wrapping. The flag stops the very first paint from being compared against a time that was never set. A test should set the draw target to -2, present once, and pump messages for a while. It should then count only a handful of presents, at least one, and not dozens.